Opening AVIs written by ordinary encoders goes wrong today. With codecs that use B-frames (MPEG-4, MPEG-2, H.264), frame n is not reliably the n-th frame shown. Empty "repeat" chunks are not handled as the frame before them. Some headers claim more frames than the file holds. Any frame number, read in any order, should give the picture the player would show at that point.

Right now the stream holds a single decoded `frame` and its `frameIndex`. It works out each frame's index from the frame's presentation time (`indexOfFrame`), or from `nextIndex` when there is no time stamp. That model assumes decode order matches display order. B-frame decoders hold frames back, and a key frame's chunk can come before frames that are shown earlier, so seeking to the key frame before n can land after frames we need. An empty chunk gives no picture, so the index bookkeeping probably drifts. I'll count chunks by decode time (`chunkOf`) and keep the last two frames the decoder gave, `held` and `before`, with their indices. Any index between them is an empty chunk and shows `before`. I'll track separately the chunks the decoder refused, because those frames really cannot be decoded. `fromStart` says whether the read began at the file's first chunk. `firstChunk` and `releaseChunk` track which chunks have been fed to the decoder since the seek.

The header comment changes too. `frameCount` gets capped by the index lists, not taken from the header. `readAviFrame` documents the n-th-shown meaning, what sequential reading costs compared with seeking, and the repeat-on-empty rule. Tests should encode clips with each encoder, skipping encoders this FFmpeg lacks, with frame numbers drawn into the pictures. They should read them onward and back-and-forth, including going to the last frame straight after opening and going back to frame 12, a key frame whose chunk comes before two frames shown before it. Every frame read must be the one asked for, with no lines on standard error. Empty chunks and an inflated header need their own cases.